Today a PNG frame rendered from the CLI always comes out at the document's own size, with edges drawn only as the SVG specifies. That means a frame rendered with anti-aliasing requested can't look like the player's high-quality output. Rasterizing should allow a size multiplier and an edge coverage that matches the player's four-sample anti-aliasing.

Right now rasterizeSvg takes only the SVG text. It draws at the document's own width and height, at least 1 x 1 and at most 16384 x 16384 pixels, onto a transparent surface. Edges come out anti-aliased unless the document asks for crispEdges. runRender has options.antialias, but nothing reaches the rasterizer, so the PNG can't be compared pixel for pixel with what the player draws at high quality. There, each pixel takes the mean of four samples, and each sample is either covered or not. I'll add two trailing parameters with defaults, a scale of 1 and EdgeCoverage::AsDocumentSays. A defaulted enum keeps every existing caller unchanged and is clearer than a boolean. runRender passes FourSamples when antialias is set.

Scale multiplies the width and height, so the clamp to 1..16384 has to apply after scaling. In the implementation, FourSamples probably has to override crispEdges everywhere. Tests should check three things: the defaults give the same output as before, a scale of 2 doubles the dimensions while staying within the clamp, and a half-covered edge pixel in FourSamples mode gets an alpha that is a quarter-step.